Registering the file types can claim success when the desktop has in fact learned nothing. If update-mime-database is missing, the files are written, a warning is added, and the report still says ok. The user is told registration worked, but the desktop never picks up the types. The same happens if the tool exits cleanly without building the database. A missing update-mime-database, or a database that lacks our types after the run, should fail the registration and name the step that failed. update-desktop-database and xdg-mime are extras, so their absence should stay a warning.

Today all three desktop tools are handled the same way. The existing test clears PATH, registers, and expects `report.ok` to be true. It expects five files in `written`, nothing in `ran`, and three warnings. The first warning is "update-mime-database is not installed" and the third is "xdg-mime is not installed". That treatment is wrong for update-mime-database. The XML package files we write only reach the desktop through the database that tool builds. Without it the registration has not happened, whatever we wrote. The other two tools only refresh desktop-entry caches and default handlers, so calling them optional is fair.

The fix has two parts. First, a missing update-mime-database becomes the failed step. Its message keeps the same opening, "update-mime-database is not installed", so the wording users already see stays familiar. Second, success is not taken from the tool's exit code alone. After it runs, I want to check that the database actually holds our types. The plainest evidence is the per-type file the tool generates under the user's mime folder, such as `mime/application/x-vuma-log.xml`. If that file is absent, the step reads "checking the desktop's file types: …" and ends with the missing path. I could ask xdg-mime whether it knows the type instead. But xdg-mime is one of the optional tools, so it cannot be what decides success. Looking at the file the tool is supposed to produce depends on nothing beyond update-mime-database itself.

Ordering matters for the reports. When update-mime-database is missing, the files should still be written, so `written` stays at five and `ran` stays empty. That way the report shows how far the run got. When only update-mime-database is present, it should run once and the report should be ok. The two missing extras then show up as warnings in order: update-desktop-database, then xdg-mime. The check after the run has to use the same mime folder the files went to under the test home. Otherwise it could find a stale entry in the real home.

The tests have to pin down both sides. The first test runs twice under one TestHome. The first run uses an empty PATH and expects failure with the named step. The second run uses a PATH holding only a link to the real update-mime-database and expects success, one `ran` entry starting with "update-mime-database ", and exactly two warnings. It is skipped when shared-mime-info is not installed, since the real tool is needed to build a real database. The second test puts a fake update-mime-database first on PATH that just exits 0. It expects failure from the database check and not from the tool. The real other tools can stay on PATH for that run.

This probably affects callers that relied on ok with warnings. The preferences dialog reports the failed step and must never claim success, so a machine without shared-mime-info now gets a failure message there. The dialog tests that run the real tool also need the same skip guard.